The three UI-element sink callbacks (begin, update and end) each repeat the same lookup boilerplate. Each one finds the candidate-list element, returns E_INVALIDARG when the element is unknown, acts on the list when there is one, releases it, and returns S_OK. Keeping three copies in step is error-prone, because a missed Release or a changed return code in one copy would go unnoticed. I want that shared lookup-and-release handling written once. The only thing each callback should say is what it does with the list. Observable behaviour, including return codes and depth bookkeeping, must stay as it is today.

Right now BeginUIElement, UpdateUIElement and EndUIElement each call FindCandidateList with a found flag. Each returns E_INVALIDARG when nothing is found. When the returned list is non-null, each does its own work: Begin increments TextInputState.run.uiElementDepth and reads the list, Update only reads it, and End decrements the depth, clamps it to zero and calls FreeCandidateBlock. Each then releases the list and returns S_OK. When the element exists but is not a candidate list, the pointer is null, so nothing happens and S_OK is still returned. The only real difference between the three is the middle step.

I'll add a small template helper in the anonymous namespace, placed after FindCandidateList. It takes the element id and a callable, performs the lookup, invokes the callable only for a non-null list, releases the list, and returns the same codes as today. I prefer a template with a lambda over a plain function pointer because it keeps the call inline and lets each callback's body sit next to its method. Callbacks that don't need the pointer can just leave the parameter unnamed. A macro would also remove the repetition, but it would be harder to read and to debug. The lambdas capture nothing, because TextInputState is reached as a global.

One ordering detail needs care. In BeginUIElement, *show is currently set to FALSE after the not-found check. I'll move that assignment before the helper call, so show is also written when E_INVALIDARG is returned. That is harmless to callers, but it is a small difference in behaviour. Tests should pin down the return codes for an unknown id, a non-candidate element and a candidate list. They should also check that the depth goes up and down only for candidate lists, that FreeCandidateBlock runs when the depth reaches zero, and that every list is released exactly once.